CtesqDoc inherits from the trace data and the view state, so any code can reach a sample, a curve count or a selection straight through the document. It is hard to tell which parts only need a trace and which need the whole document. The document should hold its trace and its view state as separate parts. Code that only works on a trace, such as saving, format writers and the changed-on-disk check, should take just that trace.

Today CtesqDoc derives from CTraceData and CTraceViewState. TakeTrace assigns through static_cast to each base, and SetDecimation, Select and ExecuteCommand write m_nSelStart, m_nDecimation and m_pSamples as if they were the document's own members. In this file WriteAs and OnSaveDocument pass *this to the format's write and loss functions, to SamplesChangedOnDisk and to CapturesReading. That compiles only because the document is a trace through inheritance. I want the document to own an m_trace and an m_view instead, and to expose a Trace() accessor for outside readers: the tests, the command-line ChangedWhileRead and CtesqApp's reload and disk check. I could instead keep the inheritance and only narrow the parameter types. But then every trace field would still be reachable through the document, so the split would mean little.

In this file each *this becomes m_trace. The save order stays the same: the first changed-on-disk check, the format lookup, the loss prompt with kSaveAnyway, gathering the readers before the write, and the second check after the write. Probably those helpers already take a CTraceData, in which case nothing changes for them beyond the argument. That still needs a look, along with FormatState and any writer that reaches for document-only state. Other users must move too. FormatTimeLabel needs m_trace.SampleTime and m_trace.m_strStepUnit, and the constructor has to reset m_trace's step fields. The tests should pin down that a capture saved over its own file still reads what it showed, and that SamplesChangedOnDisk(doc->Trace()) is false afterwards.